The edit-and-undo benchmarks build their sheet with a hand-made "full sheet" helper instead of the full heat sample file the report page tests use. Their figures therefore come from a sheet the rest of the suite doesn't use. The benchmarks should measure on that same full sample heat, so their results describe a real, loaded sheet and stay comparable with the page tests.

Right now BM_ChangeWithoutRecovery, BM_ChangeWithRecoveryWrite and BM_UndoMemoryPerStep each start from zavtest::FullSheet(), which comes from core/report/SampleSheets.h. I want them to load the "full-heat.score" sample through zavtest::Sample from core/report/PageTesting.h instead, which also means swapping that include. I could keep FullSheet alive only for the benchmarks, but then there would be two notions of a "full" sheet to maintain. Loading the sample file also sends the sheet through the normal reading path. That path probably does more than the hand-built helper, for instance setting which game is proposed. A benchmark should start from that kind of sheet.

In all three benchmarks the sheet is created before the `for (auto _ : state)` loop, so reading the file adds no time to the measured steps. The memory benchmark keeps its sheet const, as it does today. The recovery benchmark still sets sFullFileName to its fixed "/home/scorer/events/heat.score" path after loading, so the recovery write sees the same name as before. I still need to check whether anything else includes SampleSheets.h or calls FullSheet before deciding what happens to that helper. The check afterwards is that the benchmarks build, that Sample finds "full-heat.score" from the benchmark's working setup, and that they run without hitting the abort when the session can't start.